The Format action now runs the flash writer. It looks for voiceparlex.ini, FlashWriter.bin and the flash images, and today it only looks in the folder voiceparlex is started from. Users who keep those files elsewhere, and testers who want a scratch folder, have no way to point the main window at them. Add a --flash-dir FOLDER option. When it is not given, Format keeps using the current folder.

Today main builds MainWindowOptions inline, with the emulator, DataFolder(), DefaultSavedFolderFile() and a null prompter, and hands it straight to the MainWindowWidget constructor. The options struct now has a flashFolder field that defaults to "." and is passed to QtFlashWriterWindows. Because of that default, launching without the option already means the current folder. The front end only needs a QCommandLineOption named flash-dir with a "folder" value, added beside --device and --lang. I also update the usage comment at the top and make the help text name all three files, so users know what the folder must contain.

The smallest change is to build the options into a local first. Then flashFolder is overwritten only when parser.isSet reports the option, and the struct's default stays the single source of the fallback; main does not repeat ".". After that I move the struct into the widget. The value goes through toStdString into a std::filesystem::path. A relative path is probably resolved against the working directory, the same way "." is. Nothing is checked when the program starts. A missing or wrong folder only shows up when Format reads its files, so the error should come from the flash writer dialog and its prompter. A test could build MainWindowOptions with a scratch flashFolder and confirm that Format reads the ini from there.